Shape thumbnails in the shapes picker are decoded from the bundle at full size, even though each cell shows them much smaller. Large bundled pictures therefore cost far more memory and time than the cell needs. Pictures shown smaller than their pixel size should be decoded straight to the size they are displayed at. The full-size picture should never be held. The existing whole-picture decoding from a file must keep its limits and error reporting unchanged.

Today `Image::decodeFile` does all of its file handling inline. It asks `std::filesystem::file_size` for the length and reports FileUnreadable with the system message if that fails. It refuses anything over `kMaxImageFileBytes` (1 << 30) as TooLarge, then reads the whole file through an `std::ifstream` into a byte vector before calling `decode`. I now need a second entry point that decodes a file down to a fit size. That path needs exactly the same reading step, with the same size cap and the same errors. Copying the step would let the two drift apart, so it belongs in one shared place.

I'm moving the reading into `readPictureFile` in a new PictureFile header. `decodeFile` becomes: read the bytes, return the error if there is one, otherwise decode. The new fit decoder sits in the same header and reuses the same read. `kMaxImageFileBytes` and the `<fstream>` include leave this file, since nothing here uses them any more. On the PNG side, a non-interlaced RGBA picture larger than the fit is fed row by row into an area reducer. An interlaced picture, or one that already fits, still goes down the whole-bitmap path. The bundle image helper and the shape cell then use the fit variant.

A test should pin down three things. `decodeFile` still reports FileUnreadable for a missing path. It still reports TooLarge above the cap, with the same path-prefixed messages. And it decodes ordinary files exactly as before. For the fit path, the test should cover a large PNG coming back at the fitted size, both interlaced and not, and a picture that already fits coming back unchanged.